In a radio group on Windows, the arrow keys do not reliably move the check among its buttons. The dialog manager's walk runs on past the group's last button into the controls that follow the group's window, and it does not wrap. Up and Left should move the check to the previous button, and Down and Right to the next. The walk should wrap round at both ends, move the focus along with the check, and fire OnClick once per move, as users expect from a native radio group.

Today the subclassed controls leave WM_GETDLGCODE and the arrow keys to the default handling. A radio group's buttons are child windows of a container, and the dialog manager's group walk does not stop at a container's windows. Child windows are also created without WS_GROUP, so nothing marks where one group ends, and the arrows walk from the last radio button on into whatever controls come next. I will make the arrows the control's own. An owner peer, looked up from the button's parent, says whether it moves by arrows. If it does, WM_GETDLGCODE adds DLGC_WANTARROWS to what DefSubclassProc returns, and WM_KEYDOWN for the four arrows calls the owner's Arrow with a back flag for Left and Up. The radio group can then move its own index round the ends. Plain buttons and check boxes move the focus to the next tab stop, as Tab does. I am also giving every child window WS_GROUP, so that the dialog manager's own walk stops at each control. The form should answer WM_NEXTDLGCTL itself, since it is not a real dialog.

The test should build a three-item group and send WM_KEYDOWN straight to the button that holds the check. For every arrow, and for both wraps (last to first with Down, first to last with Up), it should check three things. The ItemIndex must land on the expected button, OnClick must fire exactly once, and the focus must follow to the newly checked button. Each case resets the index with SetItemIndex, so I need to be sure a program change does not itself count as a click.